Two test files each carry their own identical copies of the helpers that write a text registry value and check whether a key exists. Put them in the shared test registry helper header so there is one definition, and later tests can reuse them without copying again.

Right now a plugins test file and another test file each define set_value and key_exists at file scope. The bodies are the same. set_value builds an engine::cRegistry and calls ValueEx with REG_SZ and an empty Variant, which creates the key. key_exists sets ClassKey and SectionKey, then returns KeyExists. A fix to one copy can silently miss the other. The shared header already holds value_names in the tavrin_test namespace, so that is where they belong.

I'll move both in as inline functions, because the header is included from more than one translation unit. I'll also update the header's opening comment, since it now sets values as well as reads them. Each test file gets a using-declaration for both names, so call sites stay unchanged. I should check that neither file still declares its own version, which would be ambiguous once the using-declarations are in. The existing tests in both files should still pass with their behaviour unchanged.